Every label printed from the main window, or reprinted and previewed from the journal view, writes its journal entry on the spot, in the print path, and waits for the database before going on. A slow database therefore holds up printing. The journal should take each entry without stalling the print. Entries must stay in the order the labels went out, each stamped with the time of its own print. A failed write should still bring up the same warning as now, and nothing should be lost when the window closes.

Right now `journalPrint` and the reprint helper in the entry-printing code both call `journal::recordPrint` on `window.mainDatabase()` directly. Each then shows the same "The label went to %1, but the journal could not record it" warning itself. The helper also returns the new entry number, and `reprintEntry` passes it up. So the database wait falls inside every print. My plan is to give `MainWindow` one owned `journal::JournalWriter` built on the main database. It takes entries and writes them in the background, in the order they arrive, on its own connection. Each entry keeps the time it was handed over, not the time it is written.

The failure message moves into a single handler that `MainWindow` sets, so both call sites reduce to `journalWriter().record(...)`. Because the write is no longer synchronous, the entry number cannot be returned. `reprintEntry` becomes void, and I still need to check its callers for uses of that number. `closeEvent` must flush the writer after the close has been allowed, so that pending entries are written and any failure is shown while the window still exists. The command-line path probably keeps calling `recordPrint` directly, since it writes before it ends. Tests should pin down write order, the timestamp taken at hand-over, a zero-job print not being journaled, and the failure handler being called. The benchmark should time the hand-over apart from the write.